The fault-injection helper in the test fixture, FailEachCall, runs an operation once cleanly to count its host calls, then once per call with that call made to fail. The clean run is a separate block that repeats the per-run setup: restore the world, open an analysis, record reports, count calls. Its checks are also looser than the failure runs' checks, because the clean run is not wrapped against exceptions. I want one loop to handle the clean run and every failing run, so the setup and checks exist in only one place. I also want the report search and the module-path check written more compactly. Test behaviour should stay the same.

Today FailEachCall opens with its own block. It calls Restore, opens an analysis, records reports and builds the run. It then counts host calls with HostCallCounter(0, nullptr, IsHostCall), expects run() to succeed, and saves the count in total. After EXPECT_GT(total, 0) it loops n from 1 to total. Each pass of the loop repeats the same Restore, open, record and count steps, this time with the n-th call failing. So every change to the setup has to be made twice. The two copies have also drifted apart: the loop wraps run() in EXPECT_NO_THROW, but the clean block calls it bare.

My plan is to start the loop at n = 0 and make that pass the clean run. The condition becomes n == 0 || n <= total, so the first pass always runs even though total is still 0. Inside the counter's scope I set total from counter.Calls() when n is 0. After that scope, still only for n == 0, I check that total is positive and that the result is true. On failure the message names the first recorded report, as it does now. I am assuming a counter built with n = 0 injects nothing, as the old clean block's argument of 0 suggests. The loop builds it with more arguments, though, so I need to check how the constructor treats 0 in that form. If the clean run counts no calls, the loop stops after n = 0 with the EXPECT_GT failure, which is the same outcome as now.

The n = 0 pass then runs the rest of the loop body. Its description is "injected failure 0", so no report should match and nothing should be shown. Control falls into the branch for failures that were neither reported nor shown. I need to check that the checks in that branch hold for a successful clean run, and not only for an ignored injected failure. The SCOPED_TRACE will read "host call 0 of 0 fails" for the clean pass. That is a little misleading, but it is harmless and tells the passes apart.

I also want to tidy the report handling. The manual loop that keeps the first match becomes std::find_if, and it is compared against recorder.Reports().end(). The known flag over modulePaths becomes std::any_of inside EXPECT_TRUE, with the suffix comparison unchanged. The header comment needs rewording so it says the clean run is n = 0 and that the function returns the clean run's call count. Nothing else in this function has to change. The file needs <algorithm> reachable, so I should confirm it is included.

As for tests, the callers of FailEachCall should pass exactly as before. A clean run that fails or throws should still be reported. A clean run with zero host calls should still fail on EXPECT_GT. The number of failing passes should still equal the clean run's call count.